Asking the host to recover a sale gives only six states. Two cases get wrong or misleading answers. A reference whose journal records may have been lost to damage comes back as "unknown", which reads like "never ran". A sale the pinpad will never answer also gets no honest state. Cash registers need both reported as "outcome unknown to the host" so they check the sale before charging again.

The protocol test checks that the recover-states table in the protocol document lists exactly the codes in the enum, in order. The enum is about to gain kRcRecoverLost (6) and kRcRecoverUnanswered (7). The server will send Lost when a lookup finds nothing and the journal reports lost records. It will send Unanswered for a taken sale the pinpad has moved past. So the documented table has to grow by two rows. The test's array must list all eight states, so that the size assertion and the code-by-code comparison still hold.

I keep the existing assertion on the recover-reply layout end as it is. The reply still carries a state and two counts, and the new states add no new fields to it. The document table itself probably needs its two new rows before this test passes.

Another test covers the behaviour through both client APIs: RU-1 comes back unanswered once the pinpad takes RU-2, and NEVER-SEEN comes back lost once the journal is damaged.